Large pictures are refused today instead of shown. A BMP announcing 20000 × 20000, a JPEG announcing 32767 × 32767 and a GIF with a 65535 × 65535 screen all fail with an "invalid", "JPEG error #41" or "damaged" message, even though a photo of tens of megapixels is ordinary. Such pictures should be shown in both the menu's and the editor's area, scaled to fit. Memory should stay bounded by what the area can show. Time should follow the bytes actually in the file, not the size a header announces. A cut or short file should still show what it holds, with the background where no data reaches.

Right now the BMP and GIF decoders check the announced size with pictureTooLarge and refuse anything over the limit. The BMP header check refuses a huge or overflowing width as invalid. The GIF decoder refuses a large frame as damaged. It also builds a transparent canvas the size of the whole logical screen, and a 65535 × 65535 screen cannot be allocated. The JPEG path lets libjpeg decide and reports error #41 for a huge frame header. So that limit is what stops real large images from being shown.

Raising the limit is not enough. If the decoders keep decoding at full size, an 8200 × 8200 picture costs tens or hundreds of megabytes just to be drawn into an area a couple of hundred pixels wide. And a file of a few hundred bytes can announce 65500 × 1024 and make libjpeg allocate and walk every block. So I plan to keep only a sampled-down image, sized to what the area can show. I also plan to bound the work by what the data can actually cover.

For BMP, checkHeaders should return what it works out (width, height, row order, stride, data start) instead of just checking it. The sampler can then read only the rows and pixels it keeps, for every layout: 1, 4, 8, 16, 24 and 32 bits, bitfields, top-down, the 12-, 40-, 108- and 124-byte headers, and both run-length forms. A huge size whose rows do not fit in the file should then fail with the read error rather than "invalid". For JPEG, Huffman coding spends at least one bit per block, so the byte count gives an upper bound on the rows the data can reach. Rows past that bound are not decoded and stay background. Arithmetic-coded files can spend less than a bit per block, so they keep all their rows. libjpeg's own refusals, such as width 65501, still give error #41. To keep libjpeg from allocating the unreachable rows, probably the frame header's height needs lowering before decoding, which means walking the markers to find it. For GIF, I want to hold only the first frame, clipped to the screen and sampled, together with the rectangle it covers on the screen. The screen size alone then costs nothing, and the "huge screen" case is no longer an error.

The edge cases I need to watch are these. A frame can start beyond the screen's left edge and fill only part of it, and it still has to land on the right half. A GIF can have zero screen size, so the frame itself defines the screen. A cut JPEG decodes as far as its data goes, then libjpeg fills blocks without data with mid-grey, then come rows no data could reach. Every GIF line still has to be decoded so that damage anywhere is found, even when only some lines are kept. Orientation must survive sampling.

The tests should pin down that each BMP layout shows the right colour in each quadrant, both at 100 × 50 and at 2100 × 2100. They should check that an 8200 × 8200 one-bit BMP and run-length data announcing 16384 × 16384 each load in under a second, grow the heap by less than 6 MiB and fit QRect(37, 0, 162, 162). I'll measure the heap with mallinfo2. For JPEG, they should check that a synthetic grey 8200 × 8200 file shows its level everywhere, and that its first tenth shows level, then grey 128, then the frame colour. Progressive and sequential files announcing 65500 × 1024 should load in under 500 ms in both areas without errors. For GIF, tiny files with huge screens should stay under 6 MiB and 500 ms and show the background, and a 2100 × 1050 frame at left 2100 on a 4200 × 1050 screen should show its four colours in the right half.